When ZENTA is launched in window mode on a machine with no usable display, such as a headless session or a missing DISPLAY, Qt aborts with its own cryptic message. Instead the program should exit cleanly with a clear message on stderr and a distinct exit code, so scripts and users can tell what went wrong.

Today main parses the start arguments with rozbierz_start, hands every non-window mode to odpowiedz_bez_okna, and otherwise constructs QApplication directly. If there is no display, the failure happens inside the QApplication constructor, where Qt reports it in its own words and aborts. We never get control back to explain anything or pick an exit code. So before building QApplication I check first. A helper returns a non-empty QString that describes what is missing. I write it to stderr with fputs as UTF-8, since Polish text needs that, and return a dedicated kod_bez_ekranu. All of this lives in a new ekran.h.

A pre-check can still pass and QApplication can still fail, for example when a display is set but cannot be reached. To cover that I guard the constructor with pilnuj_ekranu and przestan_pilnowac_ekranu. Probably this means installing a Qt message handler that catches the fatal platform-plugin message and turns it into the same text and code, then restoring the previous handler right after construction. Doing it this way keeps normal logging untouched later on. Tests should pin down that launching with no display gives the message on stderr and exactly kod_bez_ekranu. They should also check that non-window modes still run without any display.